The install helper is meant to start clean of whatever process state its caller hands it: resource limits, blocked or ignored signals, scheduling class, working folder and stray open descriptors. Nothing proves this today. The timer slack is also not truly reset: asking the kernel to reset it gives back the default inherited from the caller, not the kernel's own value. The helper should set the slack to the kernel's usual value outright. There should also be a test that starts the helper from a deliberately hostile parent and shows it still runs a full install.

The helper already has reset steps. ResetSignals handles signals. ResetScheduling sets the scheduling class to SCHED_OTHER, puts the nice value back to 0, deals with the I/O class, and moves the helper out of the caller's control group where it can. For the timer slack it calls PR_SET_TIMERSLACK with 0. A value of 0 does not mean "the kernel's slack". It restores the thread's default slack, and that default comes from the parent. A caller with a slack of minutes would pass that slack straight through, and the comment already names that as a danger to every bounded wait.

So I set the slack to an explicit 50000 ns, the kernel's usual value. I name it as a constant so the number explains itself. I extend the comment to say why the reset form is wrong. Another route would be to read the current slack and try to undo it, but the caller's value is exactly what we must not trust, so an explicit value is simpler.

The larger gap is that none of this isolation is pinned down. I want a test that builds the worst parent it can in setChildProcessModifier, which runs in the child before exec. It lowers the soft limits to a file size of 4096, a CPU time of 5 and 64 open files. It blocks every signal and ignores SIGCHLD, SIGTERM and SIGUSR1. It switches to SCHED_IDLE and changes into the install folder. It also opens a marker file and dup2s it onto descriptor 50 without close-on-exec. If chdir or the open or dup2 fails, the child exits 126 so that a broken setup does not pass silently.

Once the helper reports 'M', the test reads /proc/<pid>/status and /proc/<pid>/limits. Two small parsers cover this: one reads a hex mask from a "Name:" line, and one reads the first word of a limit's soft value. SigBlk must be 0. SigIgn must be exactly the terminal and pipe set: SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. The exact match catches both an inherited ignore and a missing one. File size and CPU time must read "unlimited" and the core size must read "0". For open files I only assert the value is no longer 64, because the helper's choice there probably depends on the hard limit. sched_getscheduler must return SCHED_OTHER, and the cwd link must point to "/". The fd folder must hold at least three entries, and none may point at the marker. Comparing QStrings in gtest needs the QString printer, and sched_getscheduler needs <sched.h>.

Checks on state alone are not enough. The helper could look clean and still fail under those limits. So the test then drives the whole protocol: Go, then 'V', Install, 'I', Started, 'B'. The helper must end with exit code 0, and the installed file must equal kNewProgram. The 4096-byte file size limit in particular would break the install if the helper kept it.

On edge cases: the parsers return all-ones or an empty value when a line is missing, so a missing field fails every check but the one on open files instead of passing it. The limits are changed only on the soft side with getrlimit first, so the parent setup should not fail. Whether SCHED_IDLE is always allowed for an unprivileged parent still needs a look; the call's result goes unchecked, and the helper's answer is asserted anyway. This test does not read the timer slack, so the slack fix is checked only by reading the code unless I add a check of /proc timerslack_ns later.